When several of Corvane's writers queue up for the same database, a change can fail with kErrorDatabaseInUse even though every writer holds the lock only briefly. The total wait ends too soon for a queue. A change should keep waiting while the lock keeps being passed along, and should fail only when one holder keeps it too long.

Right now ChangeLock::Acquire waits at most the given time, kChangeLockWait, for the lock in total. The constant's comment treats that single budget as covering a queue of several writers. When more writers are in line than fit in that budget, a waiter gives up while the lock is still changing hands normally. I want the timeout to apply to each holder. The wait starts afresh whenever the lock passes to another writer. To notice a handover, the holder writes its process id and the moment it took the lock into the lock file, and waiters compare those values. Restarting on every handover could make a waiter wait forever behind a steady stream of writers, so I cap the total at six times the wait.

The read-only fallback with no usable lock file stays as it is. The comments on Acquire and kChangeLockWait need rewording so they describe a per-holder wait. Tests should check three things. A waiter behind a chain of short holders whose combined time goes past the wait still succeeds. A single holder that keeps the lock past the wait still causes kErrorDatabaseInUse. The six-times cap is enforced. I should also check how the file contents are read while another writer is writing to them, since a half-written id or timestamp probably needs to be treated as unchanged.